Callers of the Regex wrapper have no way to tell whether a compiled pattern can match the empty string. A caller may need that before searching, for example to guard against empty matches. The wrapper should report this per pattern and stay conservative when PCRE2 cannot tell.

Right now the constructor compiles the pattern. It asks PCRE2 for the JIT state and for the minimum length via PCRE2_INFO_MINLENGTH, and it keeps min_length_. A minimum length of zero does not settle whether an empty match is possible, so I want PCRE2_INFO_MATCHEMPTY as well. That answer is cautious, meaning true also where PCRE2 cannot decide, so a "false" is the only result a caller can trust. I start the local at 1 and default the new can_match_empty_ member to true. If the query fails or never runs, the flag then stays on the cautious side.

The move constructor and move assignment copy each member by hand, so both must carry the new flag. Otherwise a moved-into Regex would quietly fall back to the default. The header needs the member and a can_match_empty() accessor. Tests should check that "a*" and "" report true, that "abc" reports false, and that the value survives both a move-construct and a move-assign.